Symbol decoding in the member loop is slow. Each time it searches an adaptive model, it walks the cumulative frequencies one entry at a time. The frequencies sit interleaved with their symbols, so they cannot be compared several at a time. I want the search to use SSE2 or AVX2 when the processor has them and keep a plain path otherwise. Every path must produce exactly the same symbols and model updates as today. Tests need a way to force each path so the paths can be checked against one another.

Today an AdaptiveModel holds an array e of ModelEntry pairs, each a cum and a sym. ModelInit fills entries 0 to n with cum = n - i and sym = firstSymbol + i. ModelRescale has two modes. Most of the time it halves cum from the back and keeps the values strictly decreasing. When reorderCountdown reaches zero it turns the cumulative values into per-entry frequencies, sorts them so the larger ones come first by swapping whole entries, and then rebuilds the cumulative sums. Because each cum is interleaved with its symbol, one vector load can only take in half as many frequencies, and the other half of each load is symbols that have to be discarded. Vector comparisons over the frequencies need the two kept apart.

So I am splitting the model into separate cum and sym arrays. The struct is aligned to 32 bytes and its room is rounded up to 72 entries, so a search can load whole vectors past n without a bounds check. That only works if every cum slot from n to the end of the room is 0, and the loads must never see leftover values there. For that reason ModelInit clears the whole struct before filling it. Initialising only up to n would leave stale data in the tail. Rescaling touches only entries 0 to n, and cum[n] stays 0 because the halving loop starts at n - 1, so the tail remains zero. The sort now has to swap cum and sym together at each position. Otherwise symbols would drift away from their frequencies. Apart from that the arithmetic stays exactly as it is, so all three decode paths rescale identically.

The header also needs the path selection API that the tests use to force a path. Tests should decode the same streams on every path the processor has and check that the output is byte-identical. That should include streams long enough to reach the reorder step, and a full 64-symbol model, so that vector loads read right up to the padding. A direct test should also confirm that cum is zero from n to the end of the room after ModelInit and after several rescales.